Array higher-order methods like map, filter and the key-based sort hold large temporary vectors while they run: the snapshot of the receiver, the output being built and the sort keys. None of that memory counts against a script's heap limit. A callback that walks again, such as a map inside a map, can therefore multiply memory far past the limit unchecked. These temporaries should count toward the heap while the walk lasts. A run that exceeds the limit should stop with the usual memory error.

Right now `higher_order` takes a snapshot of the receiver into `items`, and the map/filter branch then reserves `out` and pushes into it. The sort branch reserves `keys` after checking `room_for`. Only the snapshot step and that `room_for` check guard anything, and nothing keeps these buffers on the heap count while callbacks run. Nested walks each allocate a copy plus an output, so the real footprint can grow with nesting depth and the limit never sees it. My fix is a scoped `heap::Charge` on each buffer for its lifetime: `items` by capacity, `keys` right after reserving, and `out` as well. A charge released at scope exit is a better fit than a one-off check, because the point is that inner walks see the outer walk's memory.

For map, I call `vm.check_allocation` before reserving, so an oversized output fails with a clean error rather than being allocated first. Filter starts with zero capacity and grows. After each push I compare `out.capacity()` to what has been charged so far, add the difference to the charge, and return the memory error if `vm.over_heap()` reports the heap over its limit. Charging capacity rather than size matches what vector growth actually takes.

Tests should pin down two cases. A nested map over a large array should hit the memory error rather than succeed. A filter whose output grows past the limit should also stop with the memory error. Ordinary small maps, filters and sorts should behave as before.